Nearly every acquisition test slot starts with the same four lines. They fetch the engine row, open a fresh test database, take its connection and run the acquisition set-up. The same block appears in the acquisitions, receipt, command-line and screen test files. This noise hides what each test actually checks. It also lets the set-up drift, and the screen tests already run the acquisition set-up after connecting the form data rather than straight away. I want that preamble to exist in one place so each test reads as its scenario and new tests cannot get the set-up wrong.

Today each data-driven acquisition test opens the same way. It calls QFETCH for the engine column and FOLIAN_TEST_DB to build `tdb`. It binds `Database &db = tdb.db()` and then calls QVERIFY on acqSetUp(db). In this file that block repeats in amountLimit, lineChecks, validationAndConversion, refusedDeletions, searchCriteria, recordDeletionKeepsTotals, orderFormEscapes and upgradeSumsTotals. The receipt tests, the folianctl tests and the screen tests have the same block. The cause is plain copy-paste, with no shared helper for the common case.

A function cannot replace the block. QFETCH declares a local variable, FOLIAN_TEST_DB probably declares `tdb` in the caller's scope and may skip the test when PostgreSQL is missing, and QVERIFY has to return from the test slot itself. All of these need to expand inside the slot body, so the helper has to be a macro. I'll add FOLIAN_ACQ_DB(tdb, db) to the shared acquisition test header, next to receivedOrder, and make it expand to exactly those four statements. Because the macro is used outside the namespace, I'll qualify the names as folian::Database and folian::test::acqSetUp. The last statement gets no trailing semicolon so call sites can supply their own. I pass both names as arguments rather than hard-coding them. Some tests use `tdb` directly, for writeIni or connectTo, and naming the variables at the call site keeps that readable.

Ordering needs care. In the screen tests, acqSetUp currently runs after TFrmData is created and connectTo succeeds. Folding it into the macro moves set-up ahead of the form connection. I need to check that connectTo does not depend on the schema being in its pre-set-up state. It should probably work the same either way, or even better, because the data module then connects to a fully prepared database. If a screen test fails after the move, that is the place to look first.

Not every slot fits the pattern. totals in this file and numbering in the receipt file use addEngineCaseRows with more columns, and their bodies may do something different after the fetch. I'll leave their preamble alone. While I'm there, I'll only collapse the two-line `totals_data` and `numbering_data` definitions onto one line to match the other `_data` slots. The folianctl tests still call tdb.writeIni() after the macro, which works because `tdb` stays in scope.

The other places that need the same change are the receipt test file (receiptConditions, deliveryBeyondTheOrder, batchRefusals, recordReceived, copyDeletion, deliveriesKeptByTheirCopies, deliverySearch), the two folianctl tests and the three screen tests. Each file must include the header that defines the macro. They probably already do, since they call acqSetUp and newDocument.

No test is added, because this changes no behaviour. The check is that every converted slot still runs for each engine row, including the skip without PostgreSQL, and that a failing acqSetUp still fails the slot at its own line. That holds because QVERIFY expands inside the slot. The full acquisition suite should pass unchanged on both engines, with particular attention to the screen tests where the set-up order moved.